Several test fixtures each carry their own copy of the same helper that reads the Report list's captions into a vector of lines. The duplicates should be replaced by one shared helper, so a change to how lines are read happens in one place and stays consistent across suites.

Today the plugin fixture's Lines() walks form.Report from 0 to Count() and collects each Item(i).Caption. The cleaner, analyze, driver and webmail automation fixtures each hold an identical loop, and the removal test header keeps yet another copy alongside RunLines. That is five or six copies of one idea, and any change to how a run's lines are read would have to be made in every one of them. I am moving this into a shared test-support header and having each fixture's Lines() forward to testing_support::Lines(form). That way the fixtures keep their member-function call sites and the test bodies' calls to Lines() stay untouched.

The plugin fixture only needs the new include and the one-line Lines(). The other suites get the same treatment. The removal header should re-export the shared Lines and RunLines so its existing callers keep compiling. The behaviour to pin down is unchanged: Lines(form) still returns the captions in Report order. Running the existing plugin tests unmodified is the check that this holds.